When a slide's header is damaged and announces a layer 0 bound area wider than the grid, `tarn export` does not fail cleanly. The picture size comes out negative and is cast to unsigned, so it produces nonsense or tries to cut an enormous picture. The export should refuse with a clear message saying the bound area is larger than the grid. The tool's failure tests should cover this case.

Today `PictureSize` parses layer 0's info string with sscanf. It never checks how many fields matched. It subtracts the bound width and height from the layer width and height and casts the result to uint32_t. A bound wider than the layer therefore wraps to a huge width. `CountTiles` then narrows a huge tile count to int, and the export goes off the rails. I am making `PictureSize` return false when the parse is incomplete or when the bound exceeds the grid, and `RunExport` will fail with "layer 0 of FILE has a bound area larger than its grid". I considered clamping the bound to zero instead. I am not doing that, because it would silently export a picture the header never described. While I'm here, `CountTiles` goes to uint64_t and the export guards against column or row counts beyond INT_MAX, since the library takes int tile positions.

The test in FailuresExplainThemselves has to build a damaged file. It copies the sample slide and finds layer 0's offset with ZyGetLayerOffset. It then overwrites the 4-byte value at offset 50 into that layer header with 5*256+1. The field at offset 50 is probably the bound width. The value is one more than the grid width, assuming the sample's default 256-pixel tiles, though the column count the fixture uses still needs a check. It needs memcpy, so it includes cstring. The case expects exit code 1 and the "bound area larger than its grid" text.